When a parameterized case in the XPath select tests fails, gtest prints the parameter as a raw byte dump. A reader can't tell which expression failed without counting offsets. The output should instead show the case's name and expression in readable form. The scanner, parser and value test suites share the same case-table pattern, so they should read the same way.

The case structs here, SelectCase and BadCase, are plain aggregates holding a Name, an Expr and an expected result. gtest has no printer for them, so on failure it falls back to dumping the object's bytes. That tells a reader nothing. Writing a full operator<< would touch vectors of names and other expected values that add little. Giving each struct a friend PrintTo that writes just the name and the expression is enough, because those two things identify the case. gtest finds PrintTo by argument-dependent lookup, so it has to be a friend or sit in the same namespace. Defining it inline keeps it next to the fields it reads. The file then needs <ostream>. I'm leaving the test-name generator lambdas as they are, except for renaming their parameter to testCase.

The scanner, parser and value test files use the same struct-plus-ValuesIn pattern. They get the identical printer so failures look the same in every suite. Expr is a string_view in some structs and a std::string in others, and both stream with <<. No new test is needed, since this changes only diagnostics. A quick check is to break one case on purpose and confirm the message shows "Name: expr".